The options record keeps the output name and the dark-frame file name in fixed-size character arrays. That means names are cut at a fixed length, callers have to copy text in with snprintf, and two records cannot simply be compared. The record should become an ordinary value: text fields held as strings, every field starting from its documented default, and whole records comparable. The options tests should keep proving the same things as before: the defaults reach every field, a job carries every setting, and the dark-frame switch works. They should do this without relying on raw byte tricks or C-string copies.

Today DefaultsFillEveryField poisons the whole record with memset to 0x7f, calls setDefaultOptions, and checks each field. outputName and darkFrameFile are char arrays, so the test compares them with EXPECT_STREQ. The job and switch tests write those names in with snprintf bounded by the array size. Once the two name fields become std::string, none of this holds. A memset over a struct with string members corrupts their internals and is undefined. snprintf into a std::string member does not compile. EXPECT_STREQ expects C strings.

The point of the defaults test is that setDefaultOptions overwrites every field. A blank byte pattern is not needed for that, only a value that differs from each default. So I set every field by hand before the call. Both names get "xxxxx". The doubles divisor, gamma and darkFrameOpacity get 7.0. The ints presetGammaCurve, jpeg_quality, the two thresholds, the launch, autosuggest and noise-reduction switches, and combine_mode get 7. Each of these has to differ from the default the test expects. darkFrameFile defaults to empty, so "xxxxx" catches a reset that forgets it. useNoiseReduction defaults to 0, darkFrameOpacity to 1.0, and the threshold and switch defaults named in the header are 0, 255 and 1, all unlike 7. combine_mode at 7 is probably a number no mode row has, but that does not matter here because only the reset is checked. I should confirm that the combine_mode expectation in the middle of the test still reads the Stack number. The header now starts the field from the mode table rather than from a literal.

The string comparisons become EXPECT_EQ against literals, which std::string supports. The snprintf calls become plain assignments. In JobModeAndDarkFrameSwitch, s.name is assigned straight to darkFrameFile, and an empty name yields an empty string, so the {1, "", true} and {0, "", false} cases still test the switch rather than the name. Assignment also removes the silent truncation the old calls allowed. This matters less for the short test paths than for real ones.

Elsewhere, the settings table's text member pointer has to point at a std::string, and the options dialog now takes the record by reference. Those belong with this work, but they are outside this test. The tests should keep pinning down the same things: every field reset by setDefaultOptions, and every setting plus the non-empty inputs carried into the job by makeStackJob. They should also pin down that useDarkFrame follows the noise-reduction switch even when the name is empty.